The progress window redraws its label, percent text and bar on every report. A job that reports many items a second ends up spending more time redrawing the window than doing the work. Updates should appear only every few hundredths of a second, and the first report should still show straight away.

Right now showProgressText sets the label on every call. showPercent rewrites the percent text and sets the bar to the value clamped to 0–100 on every call. Both then call showOnce. For a fast job, each tiny item costs a repaint, so the dialog becomes the bottleneck. I plan to gate the widget updates with a QElapsedTimer. An invalid timer counts as due, so the first report is always shown. After that, an update is applied only once kRefreshMs (40 ms) has passed since the last one that was shown.

A coalescing QTimer that flushes the latest value is the obvious alternative. The gate is simpler because it needs no timer callback or pending state. Text and percent each get their own timer so that one does not starve the other. showOnce still runs on every call, so the window appears on the first report. The header needs the QElapsedTimer include, the two members and an updated comment. A test should pin that the first update of each kind is applied and that a second update arriving immediately after it is not.